When moving from the column mapping to the list page in a mapped import, the listing step fills the staging table row by row with no feedback. On a large workbook the dialog looks frozen, and the user cannot stop it. The step should show progress and allow cancelling. A cancel should leave no staged rows and return the user to the mapping page, so that a later import finds no data.

Right now buildList reads the mapping and gathers the candidates. Then, inside one DbTransaction, it clears jxc_importdata and runs a separate execSql insert for each MappedRow. That means the statement text is re-parsed for every row, and nothing is reported or can be interrupted. I want a single prepared insert through SqlRun with positional binds. Each row goes through a ProgressRun sized to the row count, and the loop stops when step() returns false. On cancel I skip the commit. When the transaction goes out of scope without a commit, it probably rolls back, so the delete is undone as well. I should confirm that DbTransaction's destructor really does this. That is also why I put the whole block in its own scope. After a cancel I clear m_list, empty listGrid, switch pages back to mapPage, show the kCancelled message and return before the title and preview are updated.

The test should script ProgressRun to cancel partway through. It should then check the cancelled text, check that the page index is back to the mapping, and check that jxc_importdata is empty. Clicking import afterwards should give the "no data" message and insert no suppliers.